Every handler for a Totaliser block copies its path prefix ("FUNC/" & n & "/TOT/") into a fresh string, even though the prefixes are already held in a function-local static table. The same happens for the AI and transducer block handlers. These handlers run on every parameter change and update, so the copies are wasted work. Handlers should read the cached prefix directly, and the prefix text must not change.

Right now GetTOTBlockPrefix returns std::string by value. Its body looks the prefix up in a function-local static BlockPrefixes built from "FUNC/" and "/TOT/", and that lookup already produces the cached string, so each caller pays for a copy. The callers here are ManuSpecTOTDefaults, ManuSpecTOTChanged and ManuSpecTOTUpdate. OnTOTUnitChanged in the block-model file is another. All of them only pass prefix to IsPathOf, ElementAt and manuspec::ApplyDefaults, which probably take it by const reference. I plan to change the declaration and definition to return const std::string&, and to have each caller bind const std::string& prefix. The AI and TB callers get the same binding, since GetAIBlockPrefix and GetTBBlockPrefix are probably changed to match.

The reference is only valid if BlockPrefixes::operator() returns a reference into storage that lives as long as the static. If it builds a temporary, the new return type dangles. I still need to check that, and also whether its storage can reallocate when a new block number is first seen, which would invalidate references held by earlier callers. A test should check that the prefix for several values of n equals "FUNC/n/TOT/". It should also confirm that two calls with the same n return the same address, and that a reference taken earlier stays valid after other block numbers are requested.